Two things can only be done from the Handicap window today: seeing what the next round on a rated course must be to lower or keep the Handicap Index, and printing a course's blank scorecard. Both should also work from the command line, without a window, for scripts and batch use. The scorecard needs a chosen format of play or allowance percentage.

Right now ExchangeRequest has five actions: the four CSV exports and imports, plus kHandicap. kHandicap is worked out above this library, by RunHandicapExport. Its fields are the file, the duplicates choice and an optional DateOrder. I am adding kNextRound and kScorecard to the enum, and I write it one value per line now that the list is longer. Both actions need the course, so I add a QString course. kScorecard also needs the allowance. That comes either as the format's position in the window's list of formats, an optional size_t, or as the golfer's own percentage, an optional int. When neither is given, the card falls back to the format last chosen in the window.

Like kHandicap, both new actions run outside this library, so I say that in the comment on the struct. The command line gains the next-round, scorecard, format and allowance options and an allowance reader. I still need to check that the reader turns a format name into its index and refuses an allowance outside 1 to 100. Tests should pin down that format and allowance are taken only with --scorecard, what happens when both are given, that the course carries through, and that the PDF goes to the file that follows it.